Several lines in the external-variables placement code run past the project's line-length limit. These include the insufficient-memory warning constant, the inner loop that fills the coefficients for each external variable, the call that places each point, and the small writer lambda in the table printer. Other sources in the module are being brought to the same width. This file should be rewrapped to match, with no change in behaviour, so that the formatter check passes and the file reads the same way as its neighbours.

The file currently has four lines longer than the limit the rest of the module is moving to. Two of them look like the wrapped lines elsewhere: the kNoSpace format string and the single-line for loop in SSAEXT, which gathers coef(i) from st.MATINP.element for each internal column. The other two are the SSAEX1 call that produces `placed`, and the `write` lambda in externalTable that forwards to WRITEU with st.RUNCTL.OUTUNI. Nothing here is broken at run time. The cause is formatting alone: the column limit has been lowered, probably at about 100 judging by where the sibling files now break, and these lines exceed it.

I am letting the formatter's style decide each break rather than wrapping by hand. The string constant moves to a continuation line after the `=`. The loop body goes on its own indented line without braces. The long initializer breaks after `=`. The lambda body opens onto its own lines. The sibling files use the same shapes, for example their matrixCell loop and the CUBSOL call, so the code stays consistent across the module. I am not splitting the format strings into concatenated pieces. Those strings are parsed as Fortran-style edit descriptors, so one literal is easier to check.

The main risk is changing a token by accident, especially inside the kNoSpace literal, whose text must stay byte-for-byte the same. The existing output tests for the external-variable listing, including the insufficient-memory path, should still produce identical output. A formatter check in CI should now report this file as clean.